The frame benchmark always times the engine frame first and the floor frame right after it, every iteration. Whichever runs second may be helped or hurt by what the first one leaves behind, so the engine-versus-floor comparison carries an order bias. The ordering should stop favouring either side, so the medians compare the two fairly.

Right now each iteration of the `state` loop runs `EngineFrame` and then, after `DisplayMakeCurrent(floorContext)`, runs `FloorFrame(floor, layers)`. It records both durations into `engineTimes` and `floorTimes`, and `Median` of each is compared afterwards. Because the floor always follows the engine, any after-effect of the engine frame, such as a GPU queue still draining, a context switch, or cache state, always lands on the floor measurement, never the other way round. I want to swap the order every iteration so each side follows the other half the time. I'd rather not randomise, because a plain alternation is deterministic and splits the order exactly evenly.

To do that cleanly, I'm wrapping each timed section in a lambda, `timeEngine` and `timeFloor`, and each lambda pushes its own sample as soon as its clock stops. The allocation count stays inside the engine section only. The floor section still switches to `floorContext` before timing and back with `DisplayMakeWindowCurrent` afterwards, and both of those calls sit outside the floor timing. A bool is toggled after each iteration. With an odd iteration count, the engine-first order runs one extra time, and that is fine for a median. The two vectors still get exactly one sample per iteration each.